The processor class carries too much at once. Link plumbing (push observer, sender), stored settings (FPGA versions, app options, OBM, status poll, connection) and records all sit flat on CQelProcessor, so its surface is hard to read and hard to change. We want those concerns reached through separate facets of the processor: link, settings, records and jobs. Each test should then show which part of the processor it touches. Behaviour must stay exactly the same. The same lines are queued or sent, and nothing is queued while the processor is disconnected.

Today these dialog tests reach straight into CQelProcessor for everything. They install a push observer with SetPushObserver to catch lines queued while disconnected, then clear it with an empty observer. The about-dialog test seeds a board's first text with AddFpgaVersion before clicking the FPGA button. These calls sit beside the connection, jobs and records calls on one wide interface. The processor is being split into facets, so the flat members these tests use probably move behind link() and settings() and stop being callable on the processor itself.

In this file the edit is mechanical. The observer install and clear in the matrix-switch test, and the same pair in the about-dialog test, go through link(). AddFpgaVersion goes through settings(). I keep calls like IsConnected and GetJobState on the processor where the other test files still use them that way. I am not wrapping the old names in forwarding members. That would keep the wide surface alive and hide which facet a test depends on, which is the thing this work is meant to make visible.

The disconnected paths matter most. The observer is installed after Disconnect() and cleared before the queue is checked. The tests expect the queue to stay empty and the dialog to tell the operator with the exact messages, "请连接画面处理器！" and "处理器未连接，请连接处理器！". The link facet's observer has to see the same pushes the old one did. Otherwise an empty queue would pass for the wrong reason, so I need to check that link() returns the object that actually queues the lines. AddFpgaVersion through settings() must still feed the text the dialog reads. The assertion that the board keeps "主控板：old" until the list is emptied depends on that.

Other test files need the same rewrite: the border fine-tune test, the input OSD editor, the signal source tree tests and the main window tests. They cover settings() for app options, OBM, status poll and connection, records() for the output resolution id, and jobs() for StartSendInputOsd. No test expectation changes. The existing assertions on the queued and sent lines are what pin down that the split preserves behaviour.